When every client slot on the Wi-Fi server is held by clients stuck partway through a request, a newly connecting client can be kept waiting far longer than the idle period. A waiting client should always be served within about 5 s, whatever the slot holders are doing.

Today yieldingSlot only picks a slot that is between requests: nothing half received, not discarding, no pending output, and held for at least kYieldAfter. If all three holders have sent a partial request and keep the slot busy, none qualifies. The waiting client then sits until some holder times out, and a holder that keeps dribbling bytes may never time out. I keep the idle-longest choice as the first preference. When it finds nothing, I fall back to the slot accepted earliest among those held longer than kIdleTimeout, regardless of state. Tying the cutoff to the existing idle period avoids a new constant and keeps the promise at 5 s. The header comment needs to state this guarantee.

The test fills all slots with unfinished requests and waits briefly. It then checks that a new client gets nothing at 1.5 s but gets the name reply before 6 s in total. The remote test that had six busy clients now counts clients served while all six are still busy, over a 15 s window.